Opening a large library made by an older version stalls for seconds. Before the open returns, it builds every missing or outdated kept index, all in one transaction, so the program cannot be used until the rebuild finishes. The program's own open should return straight away. The index work should then run afterwards in small steps, and the library should stay usable between them. The rebuilt indexes must still end up exactly as before: retired ones dropped, missing ones made, and ones with the wrong columns made again.

Today install_kept_indexes runs every step in a single BEGIN IMMEDIATE transaction, with a progress callback after each one. First it drops each index in kRetiredIndexes that exists. Then it makes each entry of kKeptIndexes that present_as_made reports missing or shaped differently. It commits or rolls back at the end. open_database calls it unconditionally, so the write lock is held for the whole rebuild. On an old, large library that makes the open slow and blocks everything else.

I will split the work into two pieces. missing_kept_indexes lists the step names in the same order install_kept_indexes follows: retired names that are still present, then kept names that are not present as made. install_kept_index runs one named step in its own transaction. For a retired name it runs DROP INDEX IF EXISTS. For a kept name it rechecks present_as_made inside the transaction. If the index is absent or has other columns, it drops any index with that name and runs the kept create statement. If the index already matches, the step simply commits. Rechecking inside the transaction matters because another connection may have done the step between the listing and the run. An unknown name is rejected with an AppError::db error before any transaction begins. A failure part-way rolls back quietly, using the same pattern as the bulk path.

open_database gets a KeptIndexBuild choice so the program can defer this work. plan_page needs a guard as well, since it names kept indexes and a missing one would fail the statement. Tests should cover these cases:
- The list order matches the bulk function.
- Each step alone is idempotent.
- A stale index with other columns gets rebuilt.
- An unknown name fails with Db.
- After all the steps, kept_indexes_due reports false.